Exporting a recording to HDF5 goes wrong when its clock is damaged. If the clock steps back, an event can land before the range's start, and its time is computed as a huge bogus value. Long ranges also make the export hold the whole millisecond index in memory. I want such exports to keep every event, in file order, with early events placed at the range's start, and to run in bounded memory. A range too long to index should be refused up front, before any file is written, with a clear hint about what to do instead.

Today `Hdf5EventWriter::write` computes `e->t - offset_` on unsigned values. An event earlier than `offset_` wraps around to an enormous relative time. That value goes into `/events/t` and into `msIndex_.add`, which probably makes the index try to reach a millisecond far in the future. Separately, `finish` calls `msIndex_.finish()` to get the whole index as one vector. Only then does it create `/ms_to_idx` and append it in one go, so memory grows with the range's length. I'll clamp the relative time to 0 for early events, keeping them at the start, rather than dropping them, so that every event survives. I'll also create `/ms_to_idx` in the constructor and let `MillisecondIndex` hand completed entries to a callback, `appendIndexEntries`, which writes them in chunks of `kChunkElements`. I still need to check that `MillisecondIndex` accepts a sink and handles a non-increasing `add` the way the expected index implies.

Streaming keeps memory bounded, but a very long range would still write an enormous index. So the constructor will refuse any range whose `MillisecondIndex::entriesFor` exceeds `kMaxIndexEntries` (2^31, about 24 days). It throws a `CommandFailure` that names the hours and points to `--from`/`--to`, csv or npy. The chunk size for the index is clamped to at least 1. The unit test should pin down, for events at 1000, 2500, 900 and 3100, that the times read back as 0, 1500, 0 and 2100 and that the index is 0, 1, 3, 4, 4. It should also check that a range of `kMaxIndexEntries` milliseconds is refused with the "an index entry per millisecond" message. An end-to-end export under a 1 GiB address-space limit covers memory use.